Newer versions of the program add fields to existing tables. One example is the Setup table, which gains the FAA addresses, the logbook entry template and the checklist printing choice. A data file made by an earlier version lacks these columns. Today such a file is either rejected when it is opened as not being ours, or it fails when the new fields are read or stored. An older file should open normally and gain the missing fields once. Their values should be Null in the records already there. A file that cannot be written should still be readable.

When a file is opened, checkTables requires every field of each table definition to be present as a column. If one is missing it calls notOurs and reports "field %1.%2 is missing". So a file that lacks only a field introduced by a later version looks foreign. There is already a path for this kind of upgrade: addMissingParts adds the change counter and the indexes a file made by an earlier version lacks. It does this once per table and tolerates statements that fail on a read-only file. Added fields belong in that same place.

I mark such fields with addedLater on FieldSpec, and checkTables skips them. That way an old file passes the check, while a field that is genuinely missing still marks the file as not ours. In addMissingParts I look for each addedLater field with a new hasField query. It reads pragma_table_info with a case-insensitive name match, because the existing checks lower-case names. For each missing field I build an ALTER TABLE ADD COLUMN statement from a new SchemaSql::addColumnStatement, which uses the field's usual column type. These statements go ahead of the counter and index statements, so any later index on a new field finds its column. Existing rows get Null, which the setup code has to read as "use today's default". It probably also has to store the default as Null, so that a later default replaces it. If the ALTER fails on a read-only file it is skipped like the others. Reading that field must then still cope with its absence, which needs a look.

The test that simulates an earlier file should drop the addedLater columns as well as ChangeCount, then reopen the file. It should check that hasField is true for each of those fields and that the stored record reads Null for them.